Electrical device types are still handled as bare integer codes in the recalculation and style-update paths. The wrapper factory switches on literals 1 to 17, with the circuit breaker and "no type" cases falling silently into a default. The style-update code compares the type against 0. These numbers are easy to get wrong, and the compiler cannot warn when a type is left unhandled. I want these paths to use the named device types, with every type handled explicitly. A recalculated device should also have a way to ask the user before its connectors are reloaded.

Today `ElectricalDevice_EventSink::CreateWrapper` switches on `m_deviceType` with integer cases from 1 to 17, leaving out 4. Each case returns the matching typed wrapper, and anything else reaches `default` and returns nullptr. `OnRecalculate` builds that wrapper. If the wrapper is a panel, it numbers the panel. For branch panels and switchboards it also sums the panel loads, and it finishes by calling `Reset`. `OnUpdatePluginStyleObject` copies operating areas from a definition's first member only when `GetElectricalDeviceType(first) != 0`. The panel check already names `ElectricalDeviceType::kBranchPanel` and `kSwitchBoard`, so the file mixes named types with raw numbers for the same value.

The typed wrappers are becoming templates on `ElectricalDeviceType` rather than on an integer. The device table and the symbol-subfolder lookup are also being keyed by the named type. This file should follow the same approach. I'll rewrite the switch with `using enum ElectricalDeviceType` so each case reads as a type name. I won't keep a `default`: I'll list `kNone` and `kCircuitBreaker` explicitly as the cases that return nullptr. That way, adding a new enumerator later produces a switch-coverage warning here instead of a silent nullptr. A stored value that matches no enumerator could still reach the end of the switch, so a trailing `return nullptr` stays after it. Comparing against `ElectricalDeviceType::kNone` replaces the literal 0. The "branch panel or switchboard" condition moves into `IsPowerPanelType`, so the definition of a power panel lives in one place and isn't repeated wherever loads are summed. That helper needs to return true for exactly those two types, so the behaviour here stays the same.

In `OnRecalculate` I'll create a `ConnectorReloadAlert` and pass it to `device->SetReloadQuestion` before the panel numbering and `Reset`. That gives the wrapper something to ask when reloading would replace connectors. The alert is a local declared after `device`, so it is destroyed before the wrapper. That is fine as long as the wrapper uses it only inside `Reset`, not in its destructor, and I still need to check that in `RVDeviceObj`.

Value 4, the circuit breaker, is the main edge case. It has a symbol subfolder but no wrapper, and it should keep producing no wrapper, as it does now. `kNone` should also keep returning nullptr, and `OnRecalculate` should then return 0 as before. For the style update, a definition whose first member has no device type must still be skipped. `GetElectricalDeviceType` presumably has to return the enum now, and I need to confirm that across its other callers. I also need to confirm that `IsPowerPanelType` and `SetReloadQuestion` exist with these signatures.

Tests should pin down four things. First, each enumerator maps to its wrapper class, with the generic type giving a plain `RVDeviceObj`. Second, `kNone` and `kCircuitBreaker` yield nullptr. Third, load summing runs only for branch panels and switchboards. Fourth, operating areas are copied only when the first member has a real type.